When the current key file carries a different layout marker but an otherwise readable seed, the key store should refuse to load it. The failure should name the file and say it is not a key file, so a wrong-format file never quietly serves as the sealing key.

The sealing test already covers rotation: the sealer's key stays in place, and a half-finished next.key is either completed or discarded. What it does not cover is a current.key whose leading layout tag is something other than "KEY-1 " while its seed bytes are untouched. I suspect the loader either looks only loosely at that tag or fails with a generic parse message. Either way, a file of another layout could be read as a key, or the operator could get an error that does not point at the file. The rule I want is that the layout tag decides whether the file is a key at all, whatever its seed.

I will make Load reject any tag but the expected one and fail with an error ending in "current.key: not a key file". The test takes the existing file and swaps "KEY-1 " for "KEY-2 ", leaving the seed as it is, so only the layout differs. It calls Load for month 2026*12+11 with a public-key callback that always returns true, so only the format check can make it fail. It then asserts that Load returns false and that the error ends with that text. Checking the ending rather than the whole message keeps the test independent of the path prefix. I still need to check that other key files, such as next.key, get the same check.